The data-file number tests never exercise runs of exactly eight digits, or tokens where a non-digit sits right next to or inside such a run. Faster, block-wise digit handling is on the way, and we want the scanner proven to keep agreeing with parseNumber there.

ScannedValuesMatchParseNumber already compares the scanner with parseNumber over a fixed list of tokens plus random values. ScannerRefusesWhatParseNumberRefuses checks that tokens parseNumber rejects make the scanner throw InputError. The fixed tokens cover signs, bare points, exponents, long mantissas and trailing zeros. None has a run of exactly eight digits, though. On the writing side, fraction digits now go out through writeDigits in blocks of eight, and digit handling probably moves to eight-at-a-time work on the reading side too. That makes runs of eight a new edge that the existing list misses.

For acceptance I add tokens that fill a block exactly: "12345678" and "99999999.9999999". I also add ones that split it across the point, "1234567.8", and a negative with eight whole digits, "-12345678.1234567". For refusal I pick characters that sit just outside '0'..'9' in ASCII: '/' comes right before the digits and ':' right after them, and '@' is nearby. A block-wise digit test that uses a loose range or mask is most likely to let these through, so I place them at the end of an eight-digit run, in the middle of one, and after seven decimals. Each one must fail parseNumber and make the scanner throw.